The effect's audio path costs too much CPU at the base rate. Every block of kShortBlock frames or more goes through the run-by-run path, which makes a separate pass for each step over every frame even when nothing is oversampled. Short blocks handle the two channels one after the other with scalar code. I want the common base-rate case, and short blocks, to run noticeably faster. The output must stay bit-identical to today's, including in-place buffers, bypass, parameter changes mid-block and switching oversampling on or off.

Today ProcessAudioBlock sends any block of at least kShortBlock frames through runs of up to kRun frames. Each run reads the per-frame values, copies the inputs into mRunSamples, applies the curve per channel over stretches of one oversampling setting, equalises, and then mixes. Equalise builds three StagePair objects on every call by copying coefficients out of the BiquadFilters. Shorter blocks go through ProcessShortBlock, which loops over frames and over channels with scalar Saturate calls and the filters' own Process. At the base rate this means several passes over memory. Each frame's sine and its chain of divisions also wait on long-latency operations with nothing to overlap them.

For base-rate frames I want a single pass in which both channels sit side by side in a Pair. Three frames are in flight at once: the front of frame i (values, inputs, drive, sine) runs with the middle of frame i−1 (divide by sinAngle, limit, equaliser) and the back of frame i−2 (gains, mix, bypass). The sines of one frame can then overlap the divisions of the frames before it. Every Pair operation must keep the scalar order exactly: ((kDcOffset + x) · inGain) · g, the same sequence of divisions by inGain, p1, p2 and g, and the float rounding before each stage and after the last. I keep the run path for oversampled stretches rather than pipelining them too. The half-band filters and dry delay already work well over a run, and oversampling is the rarer case. ProcessBaseRate stops at the first frame whose mOversampling is non-zero and returns its index. The caller hands up to kRun frames from there to ProcessRun, then goes back to the base-rate path.

To make equalising per frame cheap, DesignEqualiser should also copy the coefficients into mStages as StageCoefficients, left and right side by side. StagePair then holds a reference to those and keeps only the state words. A small EqualiserPair owns the three stages and writes the state back in its destructor. That matters for ordering: in ProcessBaseRate it goes out of scope on return, before ProcessRun's Equalise reads the filters. In ProcessShortBlock I build it per frame after the half-band calls. Because coefficients are read through the reference, a redesign triggered by DeriveFrameValues is seen by the next stage call. I still need to check that DesignEqualiser writes only coefficients and never the state words, since those live in EqualiserPair while the loop runs.

F moves to RoundToFloat in the Pair header using cvtpd_ps/cvtps_pd, which round the same way as the vector-extension form. LimitInput and LimitOutput go through MinWith/MaxWith on minpd/maxpd. Their operand order reproduces v < limit ? v : limit, including NaN and signed zeros, so nothing about limiting changes.

Edge cases include in-place buffers. A frame's inputs are read in front before any later output is written, and its own output is written only in back, two steps later. The drain after the loop must finish the middle of the last frame and the backs of the last two, and must do nothing when the first frame is already oversampled. Bypassed frames still pass through the equaliser, so the filter state advances as it does today, and they output x. The ring of kPipe = 4 BaseRateFrames is indexed with & (kPipe − 1), which is why it is a power of two above the three in flight. The header needs the new declarations, mStages and BaseRateFrame, and the Pair header the emmintrin include.

A test should compare the output bit for bit with the current implementation across block sizes around kShortBlock and kRun. It should cover separate and in-place buffers, oversampling toggled mid-block in both directions, active toggled, drive, shape and gains changing between frames, and NaN or signed-zero inputs reaching the limits.